The masking round-trip tests prove that every pseudonym can be turned back into the number it came from. They do not prove that a number still gets the same pseudonym it got yesterday. Users keep masked data across runs and releases and match records by pseudonym, so a refactor that quietly changes the construction would break their data without any test failing. I want the exact pseudonyms pinned against a checked-in reference for several keys, both rule sets and a range of keep sets. Regenerating that reference should be a deliberate step, taken only when the construction is meant to change.

Today the mask tests check properties. MaskRoundTrip shows that reversing the output gives back every byte, with every keep set and on later days, and it counts near misses. A deterministic but different permutation would pass all of that. The output is a contract with anyone who stored earlier pseudonyms, and nothing holds it fixed.

I'll add a MaskGolden test that reads expected rows from a tab-separated file. Each row has the key, the rule set, the keep set, the written number and the masked result. Hundreds of rows are too many to write inline as EXPECT_EQ calls. A single hash of all outputs would flag a change but not say which number or keep set moved, while a per-row mismatch message that prints the written number and KeepSetText does. The path comes in as KESMAL_MASK_GOLDEN, so the build has to define it for this test target and the file has to be committed. Setting KESMAL_WRITE_GOLDEN regenerates the file. The header comment will say that regeneration is only for an intended change to the construction.

In write mode the inputs should cover the awkward shapes. That means upper- and lower-case letter-prefixed IDs, an invalid check digit, 18-digit numbers ending in X or x, parenthesised check digits in ASCII and full-width brackets, the old 15-digit form, a hyphenated number and an all-full-width one. On top of those come six numbers from NumberMaker seeded with 2027. I cross two keys, Classic and Current, and keep bitmasks 0, 1, 2, 4, 8, 16, 9 and 5. Each mask becomes a KeepSet by testing each KeptField's bit. That assumes KeptField values are single bits, which I should confirm. Read mode never uses the generator, so a later change to NumberMaker cannot shift the comparison. ScopedToday fixes the date, because keep sets such as BirthYear probably depend on today.

The parser skips blank lines and '#' comments and splits on tabs, requiring exactly five fields. It splits the keep field on commas through KeptFieldNamed. I need to check that KeepSetText and KeptFieldNamed are inverses. I also need to check what KeepSetText writes for an empty set: my loop treats an empty field as no kept fields, but if it prints something like a placeholder name, KeptFieldNamed must accept it. Otherwise the dereference of its result breaks. A trailing carriage return would corrupt the last field, so the file should be written with plain newlines. ASSERT_GT on more than 300 rows catches a truncated or mostly empty file.

For each row I build options with Keyed, set the rule set, and set `only` from OnlyAllowed for that keep set and rule set, so the forward transform matches how it runs elsewhere. I mask, check that the reverse direction gives the written text back in both modes, and then either write the row or compare against the stored masked value. Running the round trip during generation means a broken construction fails the test, though the reference is still written.

The test pins several things: pseudonyms stay byte-for-byte stable across versions for the fixed edge inputs, the stored rows still reverse, and the keep-set text form survives a write-and-read cycle. Outside this file, the build needs the path definition and the committed golden file generated once with the write variable. Whether Keyed, OnlyAllowed, NumberMaker, KeepSetText and KeptFieldNamed are reachable from this test as written still needs a look.